The rows of the own-file path table are labelled with the fault each row would catch, not with the behaviour it expects. So a passing run lists cases such as "ExeNotTheProgramItself", "RootFolderGetsSecondSlash" and "EmptyExtensionDropsDot". These read as if the code were broken, and when a row does fail, the label describes the wrong thing. Please relabel every row so that it states what the path rule does for that input, and give the label field a name that fits. The inputs and expected paths must not change. The other parameterised tables should follow the same convention.

Today the table's label field is called `name`. Each `PathCase` row puts a fault-style phrase in it: "ExeCaseMatters", "MixedCaseNameNotLowerExtension", "PartAfterLastDotKept", "EmptyExtensionDropsDot". The label is used twice. `PrintTo` prints it when an assertion fails, and the `INSTANTIATE_TEST_SUITE_P` name generator turns it into the test name. So these phrases appear in every listing and every green report. Read there, they claim the opposite of what the row checks. "ExeCaseMatters" sits on a row where a lower-case "exe" still gives "/opt/chat/PalvoSv". "EmptyExtensionDropsDot" sits on a row that expects the trailing dot to stay.

I am keeping the tests exactly as they are and only rewriting each label from its expected output. The new labels are: "ExeGivesTheProgramItself", "LowerCaseExeGivesTheProgramToo", "RootFolderGetsOneSlash", "MixedCaseNameGetsLowerExtension", "UpperCasePathGetsUpperExtension", "LowerCaseInFolderGivesLowerExtension", "PathWithoutLettersGetsUpperExtension", "PartAfterLastDotReplaced" and "EmptyExtensionKeepsDot". I am also renaming the field from `name` to `behaviour`. That way anyone adding a row later is steered towards describing the behaviour, not the bug. I considered the alternative of leaving the field name alone and only changing the strings. It would leave the old convention half in place. It would also disagree with the other tables, which move to the same field name.

The constraints come from gtest. A generated parameter name must contain only letters, digits and underscores, and names must be unique within the instantiation. All the new labels are CamelCase with no spaces or punctuation, and no two are alike. One label is long enough that its row needs wrapping to stay within the line width. That affects layout only. The folder, program, extension and expected strings must be copied unchanged, down to "/opt/CHAT/PALVOSV.ini" and "/opt/chat/PalvoSv.". Otherwise the relabelling would silently change what is tested. The separate `OwnFilePath` test for the running program needs nothing.

The same convention applies to other tables. The English-edition role table currently uses a field called `fault`, with rows like "menu_open_shows_quit". Its side-file path table uses `fault` too. The autostart command table uses `name`, with rows like "PlainPathNotQuoted". All of them should move to `behaviour`, with labels that say what holds. In each file, every use of the old field in `PrintTo` and in the name lambda has to follow, or the file will not compile. While touching the English-edition test I will also check whether its `QFile` include is still used.

No new assertion is needed, because the behaviour under test does not change. What I will check is that the suite still builds and produces one test per row under the new names, and that every row still passes with its unchanged expected path. Since the labels now describe expectations, a failing row will name the behaviour that broke.